After a row sort, every moved row gets a fresh row-number label, and building each label makes a new string. On tables with around a million rows this relabelling is needlessly costly. The labels should come out exactly as before, without that per-row cost.

In step 5 of sortRowsByKeys, after permuteLines, I build each label with GroupThousands(RowLabel(r, true, labels)) and write it to column 0 only if it differs. That allocates at least one std::string per row, and every row in the sorted range goes through this loop. I will write the digits right to left into one 32-byte stack buffer, inserting a comma every three digits, and return a string_view that the existing cell comparison and setCell can use. Thirty-two bytes hold any long long with its commas. I keep the same rule: the row number itself when fixedRowSeq is set, otherwise the row minus titleRows, and empty when that is zero or less. I need to check this against what RowLabel does, because the output has to stay the same. After this, the text_utils include is probably no longer needed.

The test should fix the format at its edges. A title row's place gets an empty label, 999 has no comma, 1,000 and 1,199 do, and the sorted data still lands in its rows. A sort of 1200 rows with one title row covers all of these.